The status card on the session screen breaks with long text. When a connection has a long name, or a long target such as a host plus the kind label, the heading and the subtitle run past the card's edges. When a problem paragraph is longer than the card is wide, it is drawn as one line that overflows instead of wrapping. I want every piece of text to stay inside the card. Over-long name and target lines should be cut short with an ellipsis. Long paragraphs should wrap onto more lines, and the card should grow taller to hold them.

Right now paint_problem_card sizes the card from a width capped at 460 and the area width minus 40. The height is 336 plus 22 for every entry in card.paragraphs. It then draws connection.name at size 20 and the "target · kind" string at size 13, both centred, and neither is measured against the card width. Each paragraph is drawn as one centred line at 22-pixel steps starting at top + 230. Nothing limits the horizontal extent of any text. That is the whole bug: the card's width is fixed, but its contents can be any length.

There are two kinds of overflow, and they want different handling. The name and target are single identifying lines in a fixed vertical slot, so wrapping them would move the pill and everything under it. For those I'll truncate with "…". The paragraphs are prose that the user needs to read in full, so they should wrap. I'll define a text room of w - 48, which leaves a margin inside the card, and use it for both cases.

For wrapping I'll call zavo_ui::text_render::wrap_lines with a measure callback built on ctx.measure at 13pt. I'll flatten all paragraphs into one vector of string_view lines. The height formula and the draw loop then count lines instead of paragraphs, so n becomes lines.size(), and the card grows to fit. The views returned probably point into card.paragraphs, which outlives the function, so holding string_views is fine. The header comment for paint_problem_card should now say that a paragraph wider than the card is wrapped and each of its lines takes a paragraph's place.

For truncation I'm adding an elide helper beside hovered, declared in the shared header because other views, such as the new connection list, will probably want it. If measure_weighted already fits, the string comes back unchanged. Otherwise I subtract the ellipsis width from max_width and take caret_offsets for the string. offsets[k] is the width of the first k code points, so I walk the bytes, skip UTF-8 continuation bytes (top bits 10), and advance k only at code-point boundaries, including the end position. The last boundary whose offset still fits gives the byte length to keep. Cutting only at code-point boundaries is the point of this approach, because a fixed character count or a byte cut would split multi-byte characters like the "·" in the target string. Trailing spaces are trimmed before the ellipsis is appended, so we never get "foo …".

There are a few edge cases. If even the ellipsis doesn't fit, room goes negative. offsets[0] is presumably 0 and greater than room, so the loop breaks with end 0 and the result is "…" alone, which matches the documented contract. The loop also stops when k reaches offsets.size(), in case caret_offsets returns fewer entries than there are code points. Measurement uses the same size and weight the draw call uses, 20/3 and 13/0, so elided text actually fits. An empty paragraph probably comes back from wrap_lines as either zero lines or one empty line. That is worth checking, because it changes the card height.

Tests should cover elide in four cases: a string that fits comes back unchanged, an over-long ASCII string ends in "…" and measures at or below max_width, a string with multi-byte characters is never cut mid-sequence, and a tiny max_width yields exactly "…". For the card, a long paragraph should produce more than one drawn line and a taller card.